Some manager tests can end while manager callbacks are still queued, and those callbacks write into recorders that live on the test's stack. The deadlock test also waits for a fixed count of attach events that depends on the rig. Tests should wait until earlier manager events have finished, without relying on stack state or rig size.

In ManagerCloseDoesNotDeadlockWhileItsCallbackWaitsForTheClosingThread, the queue is drained with an inline probe. A second manager records attach events into a stack-local Recorder<int> sync and waits for waitCount(7). That 7 probably matches the current rig's device count, so it is fragile. The bigger issue is that the probe is closed and deleted while sync is still on the stack. If any of the probe's remaining attach callbacks run after the test returns, they write into freed memory. ManagerSeesEveryChannelAndDeviceDetachDetachesAllItsChannels has a related gap: it deletes its manager and returns without waiting, so queued events could reach its stack recorder late.

Manager events are delivered in order on one thread. That means a fresh manager's first event arrives only after every earlier callback has returned, so one event is enough. I'll move this into a shared helper in the common test file. It uses a heap-allocated, never-freed static recorder, so late probe callbacks are harmless. Because the count accumulates across calls, it waits for before + 1 rather than a fixed number. Both tests call it. The deadlock test still checks handleUsable and that calls equals 1 afterwards.